Rendering a long file is slower than it needs to be. Measuring the input and output loudness and true peak runs inline with decoding, processing and writing, so every block waits on the meters. Metering should stop holding up the render, and the reported levels must stay the same.

Today runRender keeps two LevelMeter instances, one for the input and one for the output. It feeds them frames inside the read/process/write loop and calls report() at the end for reportLoudness. The true peak needs oversampling, which is the costliest part of metering, and it runs on the render thread for every block, twice. I want each meter on its own worker. The new type takes interleaved frames through the same add call and returns the same LevelReport from finish(), so runRender only changes in the type name and the final call. It copies frames into fixed-size chunks and queues them. The queue is bounded, so the feeder blocks only when it gets a few chunks ahead and memory stays small.

One edge case is the partial last chunk: finish() has to flush it before it joins the worker. A meter that is never finished, because an early return skips the end, must still have its thread joined, and the destructor handles that. The buffers the render loop reuses are safe, because add copies the frames before returning. A test should check that the background meter reports the same loudness, true peak and correlation as the plain LevelMeter on identical input, including frame counts that are not multiples of the chunk size and an empty input.